The MQTT options are awkward in two ways today. First, `--mqtt-retain` given without `--mqtt` is rejected as an error. That flag only says how records are published, and with no broker it does nothing. Rejecting it breaks scripts and wrappers that always pass it and only sometimes add a broker URL. It should be accepted silently in that case. The other broker options given alone should still be refused. Second, the usage text lays the secondary MQTT options out as if each deserved prominence. They should be presented like the other ordinary optional switches.

Today every entry in the MQTT part of `kOptions`, from the status-topic option through `--mqtt-spool-max`, carries `CliUsage::kInOwnLine`. I infer that this makes the usage synopsis give each of them a line of its own. Nearly all of them are fine-tuning: client id, credentials file, CA, certificate and key files, spool folder and spool size. Someone reading the synopsis mostly needs `--mqtt` itself, and a tall column of rarely used flags buries it. I want them grouped the way other optional switches are, so I switch them to `CliUsage::kOptional`. I still need to check how the usage printer renders `kOptional`, probably in brackets on a shared line. I also need to confirm that long arguments such as `ФАЙЛ` and `ИМЯ` still wrap sensibly.

The second issue is in `CheckMqttOptions`. When `o.strMqttUrl` is empty, a chain of conditionals finds the first broker option the user supplied anyway and reports it as standing alone. `o.bMqttRetain` is one of the entries in that chain. Retain only marks published records as kept by the broker. Without a broker there is nothing to publish, so the flag has no effect, and refusing it helps nobody. It mainly hurts wrappers that always add `--mqtt-retain` and add `--mqtt` only when a broker is configured. So I drop the retain entry from the chain and update the comment above the function to say why.

I keep the other entries on purpose. A topic, client id, credentials file, CA or key given without `--mqtt` probably means the user forgot the URL or mistyped it. Failing early is more useful there, because those options imply the user expected a connection. Retain differs because it is a simple yes/no switch with no value to get wrong. I also considered two alternatives. One is a warning instead of silence, but the parser seems to have only an accept-or-error path here. The other is making `--mqtt-retain` imply a default broker, but that would invent a destination the user never named. Ignoring it is the least surprising choice.

The rest of the chain keeps its order, so the error message still names the first offending option. The mqtts-only checks for CA, certificate and key, and the rule that a certificate comes with its key, are separate conditions further down. I need to make sure none of them reads `bMqttRetain`. The `.set` handler for retain stays `Raise<&CliOptions::bMqttRetain>`, so the flag is still recorded. Later code probably consults it only when a sink exists, and I should confirm that nothing else treats a raised flag as a request for MQTT.

In the same piece of work, the TLS setup in the sink no longer enables the OS-certificates option when there is no CA file. Instead it passes `/etc/ssl/certs` as the CA path to `mosquitto_tls_set`. That matches the help text for `--mqtt-ca`, "по умолчанию - системные", which needs no rewording. It affects only the sink, not option parsing here.

Tests should cover several cases. `--mqtt-retain` alone must parse with no error. `--mqtt-retain` together with `--mqtt` must still set retain. Each of the remaining options given without `--mqtt` must still produce the error naming that option, including when it is combined with `--mqtt-retain`, so the retain flag cannot mask it. A usage-text check should confirm that the MQTT options now appear in the optional style and that `--mqtt` itself is unaffected.